The test helpers that look at an encrypted file's header each repeat the same steps: open the file as a source, inspect it, and pull out the header text. They also disagree. The helpers for the header summary and the key length only use the header when the file is encrypted. The recipients helper does not check this and reads whatever header the inspection left behind. I want one consistent rule: every header-based helper treats a file that is not encrypted as having no header. Then tests can't pass by accident on unencrypted input, and future helpers stay in line.

Right now `headerOf`, `recipientsOf` and `keyBitsOf` each build an `engine::Run`, call `engine::sourceAt`, run `engine::inspect` into a `FileFacts`, and then read `facts.header`. `headerOf` and `keyBitsOf` bail out unless the source exists, inspection is ok and `facts.encrypted` is set. `recipientsOf` checks only the first two, so on a plain file it passes `facts.header`, whatever that holds, to `certificateRecipients`. That is probably empty in practice, but I shouldn't rely on it. The real problem is that the three copies have already drifted apart.

I'll pull the shared part into one small inline function. It returns the header as an optional `u16string`, with `std::nullopt` when the source can't be opened, inspection fails, or the file isn't encrypted. `headerOf` becomes a thin wrapper: summarize the text if there is one, otherwise return a default `HeaderSummary`, whose `parsed` is false as the comment promises. `recipientsOf` collects serials only when text comes back. `keyBitsOf` returns 0 without text and otherwise feeds the same UTF-16 text into its existing little-endian byte conversion. Returning the raw text keeps each caller free to interpret it its own way. The other obvious option, returning the whole `FileFacts`, would make every caller repeat the `encrypted` check, and that check is exactly the one that got missed.

The only behavioural change is in `recipientsOf`: a file that inspects fine but isn't encrypted now always gives an empty list. The other two helpers keep their results. Callers of `recipientsOf` in the tests probably pass encrypted files, but I should look for any that pass plain ones. A test should confirm that a plain file gives an empty recipients list, an unparsed summary and 0 key bits, and that an encrypted file still gives the same recipients in the same order as before.